When the server refuses a device's history offset as stale, the device starts the history scope over and queues its whole history again. Those re-imported rows then get pushed over the server's newer versions. As a result, an entry that another device deleted or retitled in the meantime comes back everywhere with the old state. History should behave the way settings already do. Changes the user actually made should still reach everyone. The host's own unchanged entries should take the server's version. The two-device tests that cover refused offsets should also exercise history, for both deletions and retitles.

Today the two-device test file only covers the settings scope. Its kinds are settings, popup sites and HTTP sites. The refused-offset test hardcodes SyncScope::SETTINGS everywhere. It injects exactly three 409 faults on the pull path, one per synchronizer in that scope, and it expects six more pulls than were counted before the sync. The history path has the same hazard, though. On a reset, HistoryDataManager::resetKeepingLocalChanges saves the queued rows, clears the data, puts the saved rows back, and only then runs the initial import. That import rewrites each entry with what the host holds now. So a stale local copy of an entry that the other device deleted or retitled ends up queued as if it were a fresh change, and it wins when pushed.

The root cause is that an import row looks like a user change to the synchronizer. To fix it, I need a way to tell the two apart, and I need the pulled version to win over import rows only. On the production side, the plan is three parts. First, the import goes first and the user's queued changes go back over it. Second, the synchronizer drops import rows whose server version differs before it merges. Third, the repository identifies import rows by a nonzero createdAtMs on a live entry. Simply discarding everything queued at reset time would be wrong, because it would lose real user changes made before or during the sync. That is exactly what the "before the sync" and "right after the reset" moments exist to check.

For this test file, I want the ServerWinsKind struct to carry its scope and the number of synchronizers that pull in it. The refused-offset test can then add one fault per synchronizer, expect twice that many pulls (the refused round plus the restarted round), and call sync with kind().scope. The settings kinds get SETTINGS and 3. History gets HISTORY and 1.

I'll add history through a small factory with two flavours. In the deletions flavour, the state is "visited" or "deleted". In the titles flavour, the state is "Visit" or "Revisited". The change helper removes the entry from the device's data first. For a deletion it then reports a DELETE action. Otherwise it pushes a new History with the given title and reports a REPLACE. It reports to the manager only if one exists, since the setup changes data before the manager is created. The held-state helper reads the device's data, and the wire-state helper reads isDeleted or decodes the payload title. The uuids are "mine" and "theirs".

The failed-run test is about a run that applies a pulled version and then fails. Its phrasing and its fault scheduling assume the settings scope, so I'll keep it on settings kinds only. That means splitting the current function into one that returns only the settings-scope kinds and a serverWinsKinds that appends the two history kinds. The refused-offset suite uses the full list, and the failed-run suite uses only the settings list. The header comment needs rewording to match: the refused-offset part now spans settings, sites and history, and the failed-run part applies to settings runs only.

The tests should pin down several things. After the reset, the user's change to "mine" reaches the other device and the server, whether it was made before the sync or right after the reset. Meanwhile "theirs", which the other device deleted or retitled, stays deleted or retitled on both devices and on the server and does not come back. The pull count should rise by twice the number of synchronizers, which confirms that the scope really restarted. Covering both deletion and retitle matters: one removal path is about a pulled deletion, the other is about a pulled payload that differs from the row.